Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file as raw bytes. The file store tests call them Slurp and Spit, the MIF writer and MIF save tests repeat them, and a hostsim test header has yet another pair under different names. The copies can drift apart, and a new test has to copy them again. The file store tests should use one shared pair that sits beside the temporary folder helper they already rely on, with no change in test behaviour.

In this test file, Slurp opens a path in binary mode, streams rdbuf into a stringstream and returns the string. Spit opens an ofstream in binary mode and writes the text. The tests use them to set up an old file before a FileStoreWriteWith call, to simulate another program rewriting the file between a read and a save, and to check that the file holds exactly the expected bytes afterwards. The MIF writer test has identical copies, and the MIF save test has its own Slurp. A hostsim test header defines inline ReadBytes and WriteBytes that do the same work under other names. That makes four places where a test reads or writes raw bytes.

The cause is plain duplication. Each test file grew its own anonymous-namespace helper because nothing common offered one. The header's pair is the closest thing to a shared version, but it lives in a hostsim-specific header that pulls in gtest and sample-copying code. The file store tests should not have to include that.

I am going with the names ReadBytes and WriteBytes, because the header already uses them and its callers then need no edits. Their home will be the common temp folder code, which the file store and MIF tests already use through TestTempFolder and TempDir. The definitions go in temp_folder's source file, which gains the fstream and sstream includes. The declarations probably belong in common/temp_folder.h, and I still need to confirm that. The hostsim header then drops its inline copies and includes common/temp_folder.h, so anything that includes it still sees the names. The MIF save test also needs that include added. The other option is to keep Slurp and Spit as the shared names, but that would mean renaming every call through the header and gain nothing.

I need to check that behaviour is equivalent. Slurp wrote into a stringstream and ReadBytes writes into an ostringstream, and the resulting string is the same. Spit opened with binary only, while WriteBytes adds trunc. A plain ofstream already truncates by default in output mode, so nothing changes there either. Both functions stay binary, which matters on Windows. The tests compare exact bytes, and some of them also compare modification stamps after an unchanged save. In the read-first test, WriteBytes is immediately followed by last_write_time resetting the stamp, and that still works because WriteBytes uses a temporary stream that closes at the end of the statement. The Text helper stays in this file's anonymous namespace.

Other things to update: every call to Slurp or Spit here becomes ReadBytes or WriteBytes, with the MIF writer and MIF save tests getting the same treatment. The fstream and sstream includes in this file may no longer be needed, which is worth a look, though leaving them does no harm. I should also make sure the test targets link the common temp folder source, and that no other test file defines its own ReadBytes that would now clash at namespace scope.

No new test is needed. The existing assertions already check that files end up with exactly the expected bytes, that they are untouched on failure, and that stamps hold for unchanged saves. If they still pass with the shared helpers, the move preserved behaviour.